When MVLSceneMap.ini carries an absurd ZoneCount, the scene map loader still reads a SceneCount for every zone, up to about two billion profile reads. Only after that does it give up, and it gives up silently. An oversized scene total is also dropped without a word. A broken zone count should be refused before any zone section is read. Both refusals should leave a clear error line in the debug output, so that a bad data file can be found instead of showing up as a missing scene list.

Today LoadSceneMap reads ZoneCount and returns only if it is zero or negative. It then sizes sceneCounts to zoneCount + 1 and loops over every zone, reading each zone's SceneCount from the profile. Only after summing does it check the total against kMaxSceneEntries, and it returns quietly whether the total is under 1 or over the bound. With a ZoneCount near INT32_MAX, that means a huge vector and billions of ini reads before the total check can refuse anything. Nothing tells whoever ships the file why the scenes vanished.

I'll add a zone bound beside kMaxSceneEntries, 1 << 16, well above any world's count. I'll test against it right after the non-positive check, before sceneCounts is allocated. Capping the loop instead would still load a file whose count is simply wrong, so an outright refusal fits the existing "broken count" treatment better. I'll also split the total check: under 1 stays a silent return, since an empty list is legitimate, while over the bound prints an ERROR line via DebugPrint naming the total and the limit. The total is int64_t, so it is printed with %lld after a cast to long long to match the format. The bound is exclusive of the limit itself: exactly 65536 zones are still accepted.

The test should cover the largest 32-bit ZoneCount, 65537 zones and a scene total one past 1 << 20. For each it should check that m_scenes stays empty and that the captured debug text contains the part of the message naming the count and its bound.